The main window class exposes a whole set of accessors for its internal state (overlay state, buffers, photo slots, view stores, samples, clients, printing, catalogue, geometry, face commands, the background-removal flag). Production code has no need for them, and they exist only so the tests can look inside. This widens the class's public surface and invites coupling to internals. I want that surface narrowed to what real callers use, while the command, geometry, client and face tests keep the same access to internal state and check exactly the same behaviour as before.

Right now the command tests reach into the window through members on the principal object: `window.principal->overlay()`, `->buffers()`, `->viewStores()`, `->samples()`, `->photoSlots()`, `->catalogue()`, `->printing()`, `->clients()` and `->eliminarfondo()`. The sibling geometry, client-dialog and face tests do the same with `geometry()` and `faceCommands()`. They read fields like `pelocargado`, `difuminar`, `ficheropelo`, `muestraactual`, `fotolateral` and `fotonuca`. Some also write through them, such as setting `anchofoto` to 32700 or clearing `pelocargado`, and they call slots like `mnuguardar_Click` or `activateClient` directly. So these accessors must return mutable references and must reach the dialog pointers held by the client helper.

These accessors are public members purely for the tests' benefit. I want them off the principal class's public interface. The tests still need a way in, though. Several cases can't be checked from the visible widgets alone, for example whether a dialog was opened, which sample index is current, or which side-view image is stored.

I'll route every such access through a single test-side helper, `PrincipalProbe`, with static functions that take the principal by reference and return the same things the members return today: `overlay`, `buffers`, `viewStores`, `samples`, `photoSlots`, `catalogue`, `printing`, `clients`, `geometry`, `faceCommands`, `eliminarfondo`. Making the principal befriend one probe keeps the privileged access in one named place that production code has no reason to touch. I could instead have the tests drive everything through widgets and dialogs only. That would mean rewriting assertions like the dialog-pointer checks and the direct `anchofoto` override, which exist precisely to set up states the UI can't easily reach. It would turn a mechanical refactor into a behavioural one, so I'm not taking that path here.

The return types have to match what the tests do with them. `overlay` must give a non-const reference, because the out-of-range zoom test and the save-entry face test assign into it. `buffers` must give access to `fprincipal` as a non-const `Surface&`, since one test binds it that way and calls `RepaintFromStoredPicture`. `faceCommands` keeps returning a pointer, because callers use `->clickMode()`. `eliminarfondo` stays a call whose result converts to bool. The const helpers in the client window, such as `shownAt`, call the probe on `*principal` from a const method. That probably only works because `principal` is a pointer member, so constness doesn't propagate, and I should confirm the probe accepts whatever that yields.

Beyond this file, I have to change the geometry, client-dialog and face test files in the same way. I also have to remove or privatise the accessors on the principal class and add the friend declaration. Any other call sites of those accessors need a look; if production code turns out to use one, that accessor stays public. The probe declaration belongs somewhere the test targets already include, likely a shared test header next to `Window`.

No assertion changes meaning. The tests should still pin down the same things. Gaps and button 13 open nothing and change no state. The difuminar entry toggles the overlay flag and restores exact pixels. A thumbnail click sets the hair and mask file names and the current sample index. An empty thumbnail leaves `pelocargado` false. Drags take the last move position. The view stores hold the side and nape pictures. Passing the whole suite unchanged in outcome confirms the refactor, and a build failure anywhere the old members are still used confirms they are really gone.